The social feed screens (Facebook, Instagram, Tumblr, Twitter) and their detail screens expose internal state as public accessors: the loaded social items, the paging cursor, the feed info, the cell being liked or commented on, and the detail screen's item and feed id. These exist only so tests can look inside, yet any production code can call them and start depending on them. The wanted outcome is that this state is no longer part of the screens' public interface, while the existing tests still check exactly the same behaviour they check today.

Today the Facebook screen test reads internal state straight off the controller. It calls `screen->socialItems()` to list and count the posts shown, `screen->minId()` for the paging cursor, `screen->feedInfo()` to confirm the page information is cleared after leaving, and `screen->cellForCommenting()` to wait until a like round-trip ends. On the detail screen it calls `detail->si()` and `detail->feedId()`. The sibling tests for Instagram, Tumblr, Twitter and the RSS article page do the same. These getters are public only because the tests need them, so nothing stops other code from coming to rely on them.

The fix I want is to take these accessors off the public interface and let tests reach them through a peer class. The project already does this: the test uses `DWViewControllerTestPeer::showingMore`, `DWConfigManagerTestPeer::dwioCurrentViewInterstitialCount`, a `ComposeViewControllerTestPeer`, and `ui::ApplicationTestPeer::openedURLs` elsewhere. Following that convention, I add `DWFacebookViewControllerTestPeer` and `DWFacebookDetailViewControllerTestPeer` under a `social/testing` directory, each with static functions that take the controller by reference. The same goes for the Instagram, Tumblr, Twitter and RSS details screens. The controller headers probably need to make these members private and declare their peer a friend. I still need to check each header to confirm nothing outside the tests calls the getters I am hiding.

I considered other routes. One is leaving the getters public with a "for testing" comment, but that does not stop the dependence I am worried about. Another is gtest's FRIEND_TEST, which would tie the production headers to individual test names. A third is a testing-only preprocessor switch, which makes the header differ between builds. A peer class keeps one friend declaration per controller and matches what the codebase already does, so it is the obvious choice.

Only the test's access paths change; its assertions stay the same. The peer's `socialItems` has to hand back the same collection object, or a reference to it. Tests call `.count()`, `.empty()`, `.items()` and `.itemAt(n)` on it, and compare `itemAt(0)` against `cell->mySocialItem()` by identity, so a copy is only acceptable if the elements are shared pointers to the same items. `feedInfo` must stay testable as a boolean: the Facebook test expects it to be false after leaving for another entry. The Twitter launch test also indexes into it with `["name"]`, so the return type must keep that behaviour. `cellForCommenting` is read inside a `runUntil` lambda, so it must be cheap and free of side effects. Public behaviour such as `loading()`, `refreshing()`, `title()`, `goToDetails()`, `refreshControl()`, `image()` and `delegate()` stays on the controllers, and the tests keep calling those directly.

In this file the edits are two new includes and a mechanical change at every call site. That covers the `shownIDs()` helper, the paging, refresh and return-from-detail tests, the late-arriving page test, the like tests, and the tapped-post test. The tapped-post test checks the detail's item and feed id through the detail peer. Changes of the same kind are needed in the Instagram, Tumblr and demo-launch tests, plus the new peer headers and the friend declarations.

As for verification, no new behaviour is needed. The existing tests should pass unchanged in meaning, with the same counts, cursors and identity checks as before. The real check is that the controllers no longer compile when code outside a peer calls `socialItems()`, `minId()`, `feedInfo()`, `cellForCommenting()`, `si()` or `feedId()`. Building the whole project after the move will show any remaining non-test callers I would otherwise miss.